The panel simulator only reports bus traffic as timestamped lines on its own output. There is no way to keep a record of the frames. Users want `--log FILE` to write every frame to a CSV file as it happens: both what the panels receive and what they send. The columns should match the tool's own bus log, so a simulated session can be compared with a real one side by side.

Today runBus gives the bus a log sink that stamps each line with milliseconds and prints it through say. Nothing keeps the frames themselves. The option parser now fills options.logPath, and PanelBus now offers setFrameSink, which delivers each received frame and each reply as a FrameRecord on the bus thread. What remains is the wiring in runBus. If logPath is set, I open the file in "wb" mode. If the open fails, I report it on stderr and return 1 before bus.start, the same way a failed link is handled. The FILE goes in a unique_ptr with fclose as its deleter, so every return path closes it.

I then build a sim::FrameLog over the handle and pass its add method as the frame sink. The sink captures frameLog by reference. That is probably fine because the bus should stop before runBus returns, but I still need to check that ordering. A test should run with --log, send a frame, and confirm that one row for the received frame and one for the reply appear in the tool's CSV columns.